The render job holds a mutable map control and writes into it: the current folder, the shown objects and the picture. Because of that, two redraws of one layer store cannot run at once, and a picture cannot be drawn without changing the control. The job should only read the view and the store and return its result, leaving the control to keep what it shows. The raster tests have to drive a redraw through the map control itself.

Today the raster tests build a RenderJob over p.map, call Run with their layers, and read the image back with job.PictureImage(). The job keeps a MapControlCore reference, and the raster services call back into the map's own DrawRasterImage and DrawMetafileRaster. I am making the job take a const view, a const store and a RenderInputs bundle, so it changes nothing it is given. The control's Redraw then keeps whatever the job hands back. The job's default raster drawing goes through ViewPainter at the job's view, using the job's imaging routines and the inputs' imagingParent. That keeps each call free of shared mutable state. A narrower fix that only guards the control would still leave the job writing into it.

In these tests that means calling p.map.Redraw(mapengine::RenderInputs{{layers}}) and building the image from MapPicture() at the control's client size through mapengine::pictureImage. The damaged-sheet test should still pin down two things: the redraw does not throw, and the scripted answers see one message per change. The scale test should still find the picture's edges at the same device pixels at every denominator. I still need to check that pictureImage at ClientWidth by ClientHeight matches the size PictureImage used to give.